The widener's look-ahead limiter goes through the per-ISA kernel table. That means a scalar version and a paired SSE2/AVX2 version have to be kept in step. The per-sample gain recursion is serial, so the split buys little. I want the limiter run by the effect itself, as one implementation that gives the same output on every CPU. The kernel table should then hold only the kernels that benefit from vectorising.

Today KernelTable carries a surroundLimiter pointer that takes an array of SurroundLimiterChannel, one or two channels, with input and output that may share memory. The scalar table points it at surroundLimiterSteps, and the SSE2 and AVX2 tables point it at surroundLimiterPaired. SurroundLimiter fetches its table from KernelSelection::active() in its constructor. SurroundLimiterChannel mirrors the effect's own channel state (constants, a 2001-sample ring, read and write positions, gain, hold counter, smoother history). The limiter's numbers therefore live partly in the effect and partly in the kernel layer. Each gain step depends on the previous one, so pairing channels across lanes is the only parallelism available, and keeping it means keeping two versions that must agree exactly.

I'll move the per-sample loop into SurroundLimiter. A small helper loads the constants and running state into locals so the recursion stays in registers, and writes the state back to the Channel when it finishes. The fixed smoother coefficients move into that file. Then I drop SurroundLimiterChannel, the table entry and its initialisers in all three tables, the kernels_ member, and the includes of SurroundLimiterPair.h and SurroundLimiterLaw.h. I also update the AVX2 file's note on internal-linkage headers. Whether those two headers can then be deleted outright still needs a look.

The edge cases are in-place processing, ring wrap at kRingLength, and the hold counter counting down to zero. Tests should pin several things: output bit-identical to the old scalar path, identical results whatever ISA is selected, and correct state carried across split blocks.